A failed package save only falls back to the per-user data folder if the program remembers to wire up that hook first. Without it, the save just fails. The fallback should work by default. Command-line conversions should still write only where they are told or fail. Creating a quirebook should not touch the history folder until someone asks for it.

Today `perUserDataFolder` in `TPackageEnvironment` is an empty `std::function` until the program or a test installs it, and the formats treat empty as "no fallback, report the failure". So any entry point that forgets to install it quietly loses the fallback. The platform layer already has a function for that folder. I'll make it the member's default initializer, which means including the platform header. `historyDir` stays empty for the settings store to install, and empty still means the per-user folder. I'll update the comments so only the server hooks are described as installed later.

The converter command must not gain a stray copy in the user's folder. So `Convert` clears the hook on `PackageEnvironment()` before reading. Related to this, `TQuirebook` reads `ShfletHistoryDir()` in its constructor. That probably has side effects such as creating the folder. I'll make `HistoryDir()` non-const and lazy, caching on `isNull()`, so creating the folder is left to the sets that need it.

Tests should pin down three things. A failed save with a default environment lands in the per-user folder. `Convert` reports the failure instead of falling back. Constructing a quirebook does not read the history setting.